LAPACK return codes are stored in plain `int` locals and passed to an `int`-typed failure helper in the BSE solver. The project already has a BLAS integer type that the LAPACKE calls traffic in. When that type is wider than `int`, for example with a 64-bit-integer LAPACK, the code silently narrows. Return codes should be carried in the project's integer type so builds stay correct and consistent across interfaces.

Today the local `lapack_failure` helper takes an `int`. `eigh_rows` stores the result of `LAPACKE_dsyev` in a `const int`, and `restart` stores the result of `LAPACKE_dgeqrf` in an `int`. The dimensions passed to these calls already come from `blas::dim`, so the code is half-converted. The info value, though, is forced back to `int`. If LAPACKE is built with a 64-bit `lapack_int`, that is an implicit narrowing conversion. With conversion warnings enabled it is probably a warning or an error. It also mismatches what the other linear algebra sites are moving to: they now hold info as `blas::Int`, and some hand it to `blas::lapack_failure_text`.

I will change the parameter of `lapack_failure` and both info locals to `blas::Int`. `std::to_string(-info)` and `std::to_string(info)` have overloads for every integer width, so the message text is unchanged. The negative-versus-positive branching behaves the same. I considered `auto` for the locals, but spelling out `blas::Int` keeps the helper's signature and the call sites visibly aligned. Nothing else in this file seems to hold LAPACK results, though a quick grep for other `int info` uses is worthwhile. A test should still check that a failing dsyev or dgeqrf surfaces as `CoreError::numerical` with the same message. Mostly, though, a build against an ILP64 LAPACK should compile cleanly.